Systems with many massless test bodies, such as stability maps or debris discs with one planet among dozens of zero-mass particles, currently pay the full all-pairs cost on every acceleration evaluation. Yet those bodies pull on nothing. The evaluation should cost only what the massive bodies' pulls cost. The results must stay bit-for-bit the same as today. The model set up by Setup_Bodies must also still be released cleanly. This matters because map and disc runs are dominated by this wasted pairwise work.

Right now Setup_Bodies validates the masses, builds the tables, installs them and marks the model ready. Nothing records which bodies actually have mass. Release_Bodies resets the body counts and table pointers. The acceleration entry points will soon choose a path that computes only the rows of massive bodies. To do that they need two things: the massive bodies listed in ascending order, and a precomputed decision on whether that path is allowed. The decision belongs at setup time, since the masses only change there.

I will scan the masses once. Every body with a nonzero mass goes into massive_bodies in increasing index order, and I count them in massive_count. The shortcut is allowed only under three conditions. First, N > 8, because smaller systems go through the small-step kernels. Second, 4 * massive_count <= N, so that the massive rows cost less than the tiles of all pairs. Third, every mass is finite and not sign-negative. That third condition is what makes each body's own term (m_j * 1.0) * 0.0 come out as +0. With it, the full sum equals the sum of the massive terms plus 0.0, including the sign of zero. A -0 mass, a NaN, an infinity or a negative mass turns the shortcut off. I test the sign with std::signbit, which catches -0.0 where a plain comparison would not, so I need to include cmath.

I call the listing after Install_Tables, before model_ready is set. A failed setup therefore leaves the previous listing with the previous model. Release_Bodies has to clear the flag and the count as well, or a stale flag could outlive the model. Tests should pin down three things. Mixed test-body systems must give bit-identical accelerations on both paths. The flag must stay off for N ≤ 8, for a -0 mass, and when more than a quarter of the bodies are massive. After release, the flag must be false.